The end-to-end test sources do not follow one brace style. Functions and TEST bodies open their brace on the same line, and some statements run past the column limit. The code should be reformatted consistently across the test files so that an automatic formatter leaves it unchanged and future diffs show only real changes. Behaviour must not change.

This file holds the extremes tests: the helper expect_closes_cleanly plus the TEST bodies for the top level and the largest field. Each definition opens its brace at the end of the signature line. The other test files are being brought to a single style: function and test bodies open their brace on a line of their own, long calls and initialisers wrap at the column limit, and trailing comments get single spacing. I want this file to match, and hand-editing only some functions would leave the inconsistency in place. So I run the formatter over every test file instead of fixing this one by hand.

Here the only edits are moving the opening braces of expect_closes_cleanly and the two TEST definitions onto their own lines. No statement, argument, such as the "-l" 2147483647 or "--size" 4000 values, or assertion changes. Nothing new needs testing. The existing tests should simply build and pass as before, and a second formatter run should produce no further changes.